If the user gives up opening a plan at the name question (the file holds two lists with the same name), the open quietly does nothing. The plan already loaded stays, but its journal of unsaved changes is cleared. The question on exit then thinks nothing changed, and the user's edits can be lost. A given-up open should report that the plan was not opened and leave the loaded plan, including its journal, untouched.

The existing test, AnOpenGivenUpAtTheNameQuestionChangesNothing, opens the fixture and writes twice.500 with two lists both named "А". It answers 2 to the question, runs mcOpenMap through Run, and only checks that State() equals the snapshot taken before. That snapshot never covered the journal. Also, the fixture's plan had no pending changes, so an emptied CommandLog looked the same as an untouched one. The open probably resets the journal somewhere on its way to the question before it knows the user will back out. I still need to find where. The behaviour I want is that the open counts as a failure with the message «План не открыт: чтение файла "twice.500" прервано, план остался прежним». That matches how a failed open already leaves the plan as it was, and it means nothing about the old plan's bookkeeping is touched.

The test has to make a change first, here mcSetMapInf=<изменение>, so the journal has something to lose. Then it expects Fails on the open with that exact text, State() unchanged, and CommandLog still holding exactly that one line. That pins both halves: the user is told, and the exit question still sees the pending change. While in this file, I'll make the loop in ASaveThatWritesNothingRaisesAndLeavesThePlanUnsaved take its QString by const reference rather than copying each line.